When the desktop sound server accepts the audio connection but never answers (it is stopped, still starting, or overloaded), the emulator hangs at start-up before any window appears, for as long as the server stays silent. A broken or slow sound server should not keep the machine from running. The machine should start at once, run silently while the server is unresponsive, and start sound by itself once the server answers. A stream that starts late because of this wait must not be mistaken for a slow host and given larger, higher-latency buffers.

Today host_sound_install calls Allegro's install_sound directly on the machine's thread. Allegro opens ALSA's default device. That device may be PulseAudio reached through ALSA's plugin, and the plugin waits for the server's reply with no time limit. If the server accepts the connection and then says nothing, install_sound never returns and the start-up blocks before any window. Nothing in Allegro lets me bound that wait, so the blocking call itself has to be guarded.

I can't safely run install_sound on another thread, because it changes Allegro's global state. What I can do is ask the same question Allegro would ask on a detached thread that touches nothing of Allegro's. On X11 builds I dlopen libasound.so.2 by name, the way Allegro's own driver loads it, and open and close the "default" PCM through snd_pcm_open and snd_pcm_close. If the library or the open is missing, that counts as an answer too: there is nothing to wait for. An atomic records the state as idle, waiting or answered. server_answered starts the question only from idle and then polls in 2 ms steps for up to wait_ms. On non-X11 builds it simply returns true. An answer or a refusal comes back in milliseconds, so host_sound_install waits at most 500 ms. If there is no answer by then, it sets install_pending and returns as if sound installed, so the machine carries on. install_now resets the question to idle, so a later reinstall asks again.

The stream the machine holds can no longer be the raw AUDIOSTREAM pointer, because there may be no Allegro stream yet. I keep one stream_record holding the Allegro stream, or null, plus the requested length, and hand out its address as the HostStream. host_stream_open creates the Allegro stream right away unless an install is pending. host_stream_buffer returns null while the stream is missing. On each poll it checks, without waiting, whether the server has answered; if so it does the one install and plays the stream at the recorded length. Close and release have to cope with a null Allegro stream, and remove clears the pending flag. The thread stays detached: if the server never answers, that thread stays blocked forever, but the machine doesn't wait on it. A pending install that later fails just stays silent.

The pump's latency control in sound_advance also needs a change. Today, once sound has worked (unproven_samples is 0), a gap longer than stall_ticks restarts the latency window. Before sound has worked, no such check runs. A stream that starts a second late therefore looks like a host that can't keep up, and the buffers grow. Before proof, I'll compare unserved_ticks minus the current charge's ticks against the stall. The long charge itself is the machine's own time, while the wait before it belongs to the host. After proof, unserved_ticks is compared as a whole, as before.

A test should pin down that a host that takes nothing for 50 frames of 882 samples and then keeps up ends at the same buffer length, 512, as one that kept up all along. Both cases should run in one loop so they are easy to compare.

Separately, the thread-and-dlopen path still needs checking by hand against a stopped PulseAudio server. Such a server should now let the window appear within about half a second, with sound arriving once the server starts.